A sheet-scoped defined name should win over a workbook-scoped name of the same name for formulas on that sheet, whatever order the names were defined in. That should hold during a session and after loading a file that lists the referring name first. When a workbook has Base for the workbook and Base for Sheet1, and Sheet1's Top is Base*2, a cell showing Top must follow Sheet1's Base. Changing that cell should drop its saved result, and changing only the workbook's Base should keep it. Once Sheet1's Base is deleted, Top should follow the workbook's Base.

The existing tests in this group cover names over table columns and similar cases, but nothing covers a sheet's own name shadowing a workbook name. My guess is that Top's reference to Base gets bound to whatever Base exists when Top is defined or parsed. If only the workbook's Base exists then, Top keeps pointing at Sheet1!$A$1 even after Sheet1 gets its own Base. A file load that walks the defined names in the order the file lists them probably hits the same thing. The dependency that decides whether D1's saved result goes stale then follows the wrong cell. I still need to confirm where names are resolved, but that is the likely cause.

Patching the load path so local names are read first would not fix names defined in the session. The lookup itself has to prefer the sheet scope and be redone when a same-named name appears or disappears in a closer scope. Deleting Sheet1's Base is the reverse case. Top must fall back to the workbook's Base, and D1 must depend on A1 again rather than keep a stale link or lose its dependency altogether.

The test sets A1 to 1 and B1 to 3, defines the three names with the sheet's Base either before or after Top, and gives D1 the formula Top with the saved result 7. Each row then sets one cell in row 1 to 50 and checks what happens to D1's result on save, probably 'd' for dropped and 'k' for kept. Setting B1 must drop the result, and setting A1 must keep it while the sheet's Base is there.

For the load row I first check that the saved workbook.xml lists name="Top" before the localSheetId="0" Base, so the row really tests listing order. For the deletion row I re-set D1's result before the edit, and then setting A1 must drop it.